The privacy scan ignores the user's exclusion list. It reports browsers, extensions, recent files and shell history inside excluded places, and resetting the Quick Look thumbnail cache touches excluded items too. These modules should respect exclusions the way the other cleaning modules already do.

Right now PrivacyModel::Services::system() builds lambdas that call PrivacyScan::run with only the permissions flag, the step callback and the stop token. The thumbnail reset calls ThumbnailCache::reset() with no arguments. So the exclusions the user set never reach the privacy code. PrivacyScan::run will take an Exclusions reference and pass it on to the browser, extension, recent-file and shell-history scans. ThumbnailCache::reset needs to accept one as well.

I'll have system() take a const Exclusions& and capture it by reference in the scan and reset lambdas. Capturing by reference means later edits to the exclusions show up. It also means the Exclusions object has to outlive the model, which should hold because AppModels owns the reference and creates the privacy model from it. Only the service factory changes here; running, quit, forget, thumbnailSize and hasFDA stay as they are. A test should pass an exclusion covering a browser profile or a history file and check it is left out of the findings, and check that a thumbnail reset leaves excluded items alone.